When writing a changed data set back to its file fails on close, for example because the file is read-only, the data set should stay open with its rows and changed flag, and reopening should never silently bring back the older file. Redefining a data set's indexes should also be possible.

Closing through the base class leaves the open state, and a failed write-back then only raises. Reopening goes through doOpen, which reads the file again when a file name is set, so the newer rows are silently replaced by the older file. I will override close() to call saveIfChanged() while the data set is still open, so a throw leaves it open and the base close never runs. Callers that close through a DataSet reference, such as a grid or window, still bypass that override. For them, doOpen should keep the in-memory rows when m_hasData and m_changed are set, rather than reading the file.

The header comment needs rewording to describe both paths. I also need clearIndexDefs(), because after loading a file, defining the same index name again counts as a duplicate. The test makes a file read-only (mode 0444) and runs both close paths for .xml and .cds. It checks that the error names the path and says read-only, and that the file's bytes and mode are unchanged. It then checks that the kept rows are still there, and that they are written once the mode allows it, with that mode preserved.